In the DefaultBlendCompositesPremultipliedBackToFront test, two lines are laid out against the project's usual style. The premultipliedOver lambda is packed onto one overlong line, and the ExpectNear call is split over two lines for no reason. The wanted outcome is a test file that matches the formatter's output, so the tests themselves do not change and later diffs stay clean.

This is a pure layout fix. The test defines premultipliedOver as a one-line lambda that returns std::min(1.0, src + dst * (1 - alpha)), and that line is long enough that the formatter wants the body on its own line. The ExpectNear call, which checks the pixel against the composite with tolerance 4 and viewNames[v], is wrapped after the tolerance argument, yet the whole call probably fits within the column limit once it is joined. My guess is that the file was last edited with a different column setting, or by hand.

I am only reflowing whitespace. The lambda body, the Composite arguments, the tolerance and the EXPECT checks on nearChannel all stay exactly as they are, so the test should behave the same. No test needs adding. The check is that the file builds and this test passes unchanged. Other tests in the file may have the same drift, and running the formatter over the whole file would show that.